When a PSF2 font declares a header length larger than the bytes it actually contains, reading it fails as soon as the input runs out inside that header. This happens even when the font has no glyphs and no Unicode table, so nothing is actually missing. The extra header bytes are ignored anyway, so running short there should not count as an error. Reading should fail only when bitmap or table data that is still owed is absent. Sized and unsized inputs should give the same result. A header-only font with zero glyphs should load and keep its declared header length and flags.

Right now there are two places that treat a short header as fatal. In `check_header`, when `known_len` is known, I add `extra_header_bytes` to `bitmap_bytes` and call `input_ended` if the file is shorter than that sum. In `psf_read`, `skip_bytes` returns `input_ended` on the first failed `psfio_get_byte`, and that stops the read before `read_bitmaps` runs. So a 36-byte PSF2 file with `hdrlen` 40 and `length` 0 is refused, even though the skipped bytes are discarded unchecked. The cause is that the header shortfall is given a failure of its own.

One option is to keep `skip_bytes` and ignore its result at the call site. I would rather make the skipping itself stop quietly once input ends and return nothing. Then the later bitmap or table read is the only thing that reports a missing end of input, and both paths tell the same story. In the sized check, I clamp the header to the total length, so that a huge `hdrlen` such as 0xFFFFFFFF cannot underflow. Whatever remains is what is available for data. Bitmaps must fit in that remainder. The Unicode minimum, the end markers alone at two bytes per glyph for PSF1 and one for PSF2, is checked against what is left after the bitmaps, and it still yields `PSF_E_UNIDIR`. I need to confirm that `read_bitmaps` with zero bytes and `read_unicode_table` with zero glyphs both succeed on an exhausted source. I also need to confirm that a failed byte read leaves later reads failing.

The test should truncate a PSF2 header to 36 bytes and run it both sized and unsized. With zero glyphs it should succeed whether `hdrlen` is 40 or 0xFFFFFFFF, and with or without the Unicode flag. In those cases `psf_hdrlen` and `psf_flags` should be stored. Two glyphs with the Unicode flag and empty bitmaps should give `PSF_E_UNIDIR`. One glyph of owed bitmap data should give the input-ended error.